The main calendar screen still acts as a go-between for its own parts. The taps, the menus, the list dialogs, the page openers and the section lists do not talk to each other directly. Instead they reach each other through bundles of callbacks and snapshot structs that the screen builds by hand. The calendar's messaging is created lazily behind a pointer. The result is hard to follow, duplicates wiring, and keeps every new feature routed through the screen. I want each part to depend directly on the parts it uses, and the screen to only own and construct them.

Right now MainCalendar builds several adapters in its source file. An anonymous-namespace calendarActionsHost hands the taps and menus lambdas for messaging() and for the two listDialogs() fill calls. listDialogHost, openerReloads and sectionListCalls wrap m_session calls such as getParamApp, getNbListeAttente and setNbListeAttente, plus messaging(). calendarReads packs *this three times together with m_sections.state() and m_booking.state() into a CalendarReads value. The comments admit this is temporary: "until the messages and the list dialogs have owners of their own, the screen answers for them." messaging() returns a pointer that is created on first use. That is why every consumer has to go through a callback instead of holding a reference.

The fix is to give messaging a real owner. MainCalendar gets a CalendarMessaging member built from messagingHost() and a reload lambda on m_calendarModel, and messaging() returns a reference. After that, each part can take the concrete objects it needs directly. PageOpeners and SectionLists take m_session. SectionLists and the list dialogs also take m_messaging. CalendarTaps and CalendarMenus take the session, display settings, sections, list dialogs and booking state, and read state() from them in their initialisers. Once that is in place, all five helper functions and the host struct are dead, and I delete them here. The m_listDialogs, m_taps and m_menus constructor initialisers move to default member initialisers in the header.

Declaration order now matters. m_messaging has to be declared after m_calendarModel and before m_sections and m_listDialogs. m_taps and m_menus have to come after m_booking, because they bind m_booking.state(). messagingHost() is called during member initialisation, so it probably needs a look to confirm it only captures this and doesn't touch members that are not yet built. I also need to check that m_calendarModel is already constructed when the reload lambda could first fire.

The callers of the old pointer-returning messaging() must switch to a reference, including the messages source file that used to create it lazily. A test should check that a tap or menu action still triggers the list dialog fills and the messaging calls. It should also check that the waiting-list count still reaches the session through the section lists and the list dialogs.